The error header has a new name and location, so this Result header's include of it no longer matches. Its formatting also disagrees with the project's style, which elsewhere puts one-line function bodies on separate lines and uses a wider line limit. The header should compile against the renamed error header and follow the same style.

This header pulls in "error.h" to get the error type that Result carries. The error header is now "sim_error.h", probably alongside other files being moved into subdirectories. Pointing the include at the new name is the only thing needed for the header to build. I leave the rest of the include list and the Result and Status definitions alone.

The VEXOLIN_TRY macro is formatted to the old, narrower column limit, with the ok() check and the early return of the moved error split over two lines. Under the wider limit the other files now follow, the condition and the return fit on one line. So I join them and realign the continuation backslashes. The macro keeps the same expansion and behaviour, so I add no new test. It is enough that the existing tests that use VEXOLIN_TRY still compile and pass.